A pane's own recording in playback is named like a timed back-up, with a channel and creation-time prefix, and is capped at the back-up file size. It should instead get a fixed per-recorder, per-channel name, with the kernel numbering the parts, and use a smaller size cap.

Today AviBackup::toggleRecording takes a time argument and passes BackupPrefix(channel, time) to StartConvertToAVI, along with kAviMaxFileMB (1000). A pane recording is not a back-up of a stretch, though. It runs as long as the pane does. Stamping it with the followed time makes the name odd, and the 1000 MB cap is the back-up's limit, not the one meant for a live pane. I'll add a helper in this header that builds "Rec_KDT<recorder>_CH<channel>". The recorder number is nvrIndex plus one, so the index is shown 1-based, and the kernel adds its own part numbering. The pane limit becomes its own constant of 650 MB. Keeping the name logic beside BackupPrefix keeps both naming rules in one place and makes them testable.

The time parameter goes away from toggleRecording, so every caller has to drop it. The callers still need a look. The player tests should pin the exact name for a given recorder and channel, including the +1 offset. They should also check that a pane recording asks for 650 rather than 1000.